When the controller goes away partway through a macro download, for example a USB controller unplugged mid-transfer, the download carries on as if nothing happened. It keeps sending lines and waiting on replies, and it can end up reporting errors that mean nothing, or a finish that looks normal, for a macro that never arrived. The lost link should produce its single box and then close. After that the download should stop, print that the macro failed to download, put the cursor back, and turn the receive timer on again. It should not refresh the list or claim success.

Right now OnMacroDownload runs a fixed sequence. It may check the buffer size with IsAvail("BUFSIZE"), then sends NLOAD and reads the reply with ReadReply(200), then pushes the text through DownloadLines, then writes MEND and calls CheckReply. None of these steps checks whether the link died in between. When the port fails, the link closes with its box, and the later writes and reads go nowhere. Whatever they return (an empty reply, a failed IsAvail, a false from DownloadLines) gets read as an ordinary controller answer. That produces misleading messages such as "NLOAD size no match", or it reaches the end, refreshes, and looks as though the download succeeded.

The link is getting an Operation guard that counts nested spans, plus LostInOperation(), which tells an operation that the link failed inside its span. I will open a CComPort::Operation at the top of the download, after the early refusals, so the whole exchange sits inside one span. I could check IsOpen() after each step, but that cannot tell a link closed during this operation from one that was already closed. The flag also clears when the outermost span ends, so nothing carries over into the next command. The OnMacroRefresh call near the end opens its own nested span, and that does no harm.

After each request I will check LostInOperation() before reading its result. That means computing the resizable test, the NLOAD reply and the DownloadLines result into locals first, then checking the flag, then branching. I also check after CheckReply on MEND, because without the controller's answer to MEND the macro cannot be counted as loaded. Every one of these exits goes through a new DownloadLost(). It resets the cursor, prints "Macro failed to download.", and re-enables the receive timer, so the view is never left waiting. The normal path does not change.

A test should drop the link in the middle of a download over USB. It should expect exactly one box, the lost-link box, and "Macro failed to download." in the terminal. It should also expect the link closed, the panes showing it closed, Comm Open enabled, and the receive timer back on. A parameterised case per transport should also check that the editor keeps its text.